Every loaded picture keeps its full-size pixels in memory for the whole game, only so it can be uploaded again after a texture quality change or a new OpenGL context. That memory is wasted. Cached pictures should live in OpenGL only and be read again from their files when they need another upload. Own copies, which their holders change, keep their pixels. The level tests that check the radar stays untouched must keep working once a cached picture holds no pixels.

The texture cache is changing. Once a cached picture is uploaded its pixels are dropped, and an upload again reads the file. Own copies are now read straight from the file into their own record, and they keep their pixels. This level test currently snapshots radar_picture->pixels, then loads a level whose logo and base are both data/radar.png, then compares the pixels again. After the cache change, the radar is a cached picture, so its pixels vector is empty both before and after the load. The comparison would pass even if the shadow pass had darkened the radar, so the test would prove nothing.

What counts now is what sits in OpenGL. I'll add a small lambda, uploaded_pixels. It sizes an RGBA buffer from the texture's width and height, binds gl_name and reads level 0 with glGetTexImage. I ask for GL_RGBA so the buffer size holds whatever the picture's channel count is. The test takes this before the load and compares it after. I add a message saying the radar was shaded, so a failure explains itself. This needs gl.h included. The other checks stay as they are: the terrain base is not the radar picture, texture_find still maps to it, and glIsTexture holds on its name. The dead-screen frame test has the same problem and now decodes the PNG file itself. The cache tests move to level0_rgb for the same reason.